Accepting an update hands over to the new program at once and ends the process. If a download is running, its PDF is cut off half-written. Settings changed in this session, such as the proxy or the job limit, may never reach the settings file. The hand-over should wait until running downloads finish, start no queued job meanwhile, save the settings, then start the new program and close the window normally. The wait must be cancellable, and cancelling keeps the program and all its downloads going.

Separately, with no `maker=HOST` under `[hosts]`, no check should run and the update menu should say how to configure one.

Today the hand-over is driven through `HandOverActions`, which has two hooks. `launch` takes a single `wxString` command line, and `exitProcess` ends the program. The existing test pins the line as the saved program path in quotes, then `delete`, then the old program path in quotes. It also counts exactly one exit. So the frame builds a quoted command string, starts it, and stops the process straight away. Nothing in that path looks at the download jobs. The settings are probably written only on an orderly shutdown, so an abrupt exit probably skips that step too; I still need to confirm where the frame saves them.

I want to drop `exitProcess` entirely and have the frame close itself after launching. That way the usual close path runs, which probably saves the settings. I also want `launch` to take a `wxArrayString` of arguments rather than one quoted line. A single string forces me to quote paths by hand, and that breaks on paths containing quotes. An argument list can go straight to an argv-style execute. I could keep the exit hook and just add a wait in front of it, but that still bypasses the close path. The settings would then have to be saved a second, separate way.

Between "yes, run it" and the launch, the frame has to check for running jobs. If there are any, it stops dequeuing new ones and shows a progress dialog with a Cancel button until they end. When they do, it saves the settings, launches, and closes. Cancel must undo the pause: the queued job starts again, the update status becomes "Update Cancelled", nothing is launched, and the frame stays open. A job limit of zero is an edge case. Nothing runs, so there is nothing to wait for, and the hand-over should go through immediately without touching the network. The saved file should then still record `max_threads=0`.

Separately, when `/hosts/maker` is missing, the startup check must not run and must not store a last-check time. Choosing the update menu should log this message: "No update server is configured. To check for updates, set maker=HOST in the [hosts] group of the settings file ~/.FolioHarvester." It should also never request `/latest.html`.

For the tests, the recorded hand-over stores argument arrays and gets an optional `atLaunch` callback. That callback lets me snapshot, at the moment of launch, the PDF being downloaded and the settings file. The PDF must already be complete, meaning it starts with `%PDF-` and ends with `%%EOF`. The settings file must already hold the version line, the proxy, the job limit and the `exec=` path. The `frame` member becomes a `wxWeakRef` so the tests can see the window actually close. The fixture saves and restores `TheNetworkSettings()` because one test changes the proxy.

To get a real overlap, I slow the simulator's `PageNum` responses by 300 ms and queue two numbers, 5123456 and D0365123, with a job limit of one. After hand-over, the log must never show D0365123, which proves the waiting job stayed parked. A timer that finds the shown `wxGenericProgressDialog` and presses its Cancel button covers the cancel path. After it fires, both rows must reach "Finished!" and D365123.pdf must be complete. The existing menu test changes to expect the argument array and the window closing.